When restoring an account set fails, the restore dialog shows only a bare "帐套还原失败！" message. The user never learns why the restore was refused. Typical causes are a bad or foreign backup, or a database that could not be switched to. The failure message should also carry the database's own error text, so the user can act on it.

Right now TfrmDBRestore::Button1Click shows a fixed error string whenever the restore batch fails. The statement goes through rmtDM's execsql, which catches the exception. On the transactional path it rolls back and returns false without keeping the message, so the cause is lost by the time the dialog reacts. The data module is gaining a lastexecerror() accessor that holds the reason for the most recent execsql failure. It is cleared at the start of each call and filled from the runner's last exception or the caught Exception. I mean to read that accessor here rather than reworking the dialog to catch exceptions itself.

I'll add a small helper, withreason, that appends the reason after a LineBreak when there is one. It must tolerate rmtDM being null and an empty reason; in both cases it returns the plain text unchanged. The success path stays as it is. A test should check two things. A restore that fails on a foreign or tableless backup should report the engine's message beneath the Chinese text. A failure with no recorded reason should still show just the original text.